The main board window keeps only a history size and a spin count, not the spins themselves. Putting a number into the board should run the real game logic on the board's own controls: the history list, the last number, the note and delay boxes, the count, and keypad highlighting. When "Registra Uscite" is ticked, each spin should also be saved to dati.mdb. A save that fails should be reported without stalling play or repeating the same message on every spin. Lowering the history size in Text3 should drop the oldest spins at once, and the history box should show what is held.

Right now BoardWindow stores two plain ints. DimensioneStoria comes from Text3 through roundClamped(leadingNumber(...), 1, maxHistorySize), and ConteggioStoria is the count. There is no list of spins behind them, so historySize() and historyCount() describe a history that does not exist. The rules for a spin already live in spinentry.h. They work through a BoardIO interface, so what the board is missing is a way to hand its controls to that logic.

I will make the window itself the BoardIO, inheriting it privately. The logic reads settings, the lock and mode state, the filter text and the keypad captions, and it writes notes, delays, counts and highlights. All of those are the window's own controls, so the window is the natural place to answer. Private inheritance keeps these methods off the public face of the window. A separate adapter object would only pass every call back into the window. The board has one row of strings, so stringRowCount() returns 1. The other overrides go in boardhandlers.cpp.

The two ints become a History, StoriaUscite. The accessors stay as they are and read from it, and a const history() accessor is added. readHistorySize() now uses History::sizeFromText, which must keep the old 1..500 bound because maxHistorySize goes away. Any remaining users of maxHistorySize still need a look, and the textrules.h include probably becomes unnecessary. If a smaller size drops spins, I refresh the history box right away so it never shows more than the history holds.

Recording goes through a SpinRecorder member named Adodc2, which opens dati.mdb on the first recorded spin. A failure must not block the board with a modal box on every spin. reportRecordingFailure therefore shows a message only when it differs from shownRecordingFailure, and that field is cleared once recording works again. Turning Check8 back on also clears it, so a failure that persists is shown again.

Tests should check that the count and size follow the spins entered, that shrinking the size trims the oldest spins and updates the display, and that the same failure is reported once but shown again after Check8 is toggled back on. A benchmark that drives numbers through CM_pulsante, with highlighting on and off and the window hidden and shown, will measure the cost of this path.